When an argument can't be converted, the TypeError should read "argument '{name}': '{type}' object cannot be converted to '{target}'". If the object's type has a qualified name that can't be encoded as UTF-8, such as a `__qualname__` holding a lone surrogate, the caller gets an encoding error instead. The expected TypeError should be raised for any type name.

Today `raise_cannot_convert` builds the message as a `std::string`. It gets the type's name through `type_name`, which fetches `PyType_GetQualName` and encodes it with `PyUnicode_AsUTF8AndSize`. When the qualname contains a lone surrogate, that encoding fails and `type_name` throws `PythonError` with the encoding error still set, so the TypeError is never raised. The piecewise appends exist only to avoid a g++ -Wrestrict false positive.

I'll keep the name as a Python string and never encode it. `PyUnicode_FromFormat` with `%U` takes the qualname object directly and `%s` takes the target. I set a TypeError from that, then call `rethrow_with_name(name)`, which probably adds the "argument '{name}': " prefix the header promises. I still need to confirm it matches `raise_named_type_error`'s wording. With `std::string` gone, the compiler workaround goes too. `type_name` then has no purpose, so I'll drop it from the header, along with that header's `<string>` include. First I need to check for other callers. The source includes `<string>` directly, since it still uses strings elsewhere. A test should pass an instance of a class whose `__qualname__` has a lone surrogate and assert a TypeError with the full message, plus the ordinary ASCII case.